The public http interface exposes a helper that only exists to format the method word in error messages ("GET" becomes "Get"). Nothing outside the client code should depend on it. Make it internal while keeping the error text exactly the same.

Right now `MethodForErrors` is declared in the http header next to `Do` and defined outside the anonymous namespace. The only use I know of is `callError`, which builds `Get "<url>": <reason>` from it. The function keeps the first character and lowercases every ASCII uppercase letter after it. That formatting detail belongs to the error texts, not to the API, so exporting it commits us to a name nobody should call. I will move it into the anonymous namespace as `methodForErrors`, place it before `callError`, and carry its doc comment along. I will also drop the declaration from the header. The alternative is to keep the public name and only document it as internal, but that still leaves it linkable and open to misuse.

Before removing the declaration I need to grep for other callers, tests included. Any test that calls `MethodForErrors` directly will stop compiling. It should instead assert on the full error text from `Do`, for example that a failed GET reads `Get "<url>": ...`. The behavior itself is unchanged: an empty string or a single character comes back as is. A test should pin down that a mixed-case method keeps its first character and lowercases the rest.